Completed scans are thrown away once they are shown. Nothing keeps a record of what each scan found, so there is no scan history to chart, and the chart and legend cannot show how a place has changed since an earlier scan. Every scan that lands in the displayed tree should be recorded.

FinishRebuild has two branches that put a finished job's tree on display. The first replaces the whole view, sets shownPath and retainedPath, bumps generation_ and calls port_.Adopted(). The second handles a job that finished Done with the same generation and the same shown target: it grafts the subtree in with AdoptSubtree and then also calls Adopted(). Neither branch tells the window which job landed or which node it produced. Adopted() carries no arguments, so the window cannot record the scan.

I'm adding a port call, ScanLanded(job, top), in both branches right after Adopted(). In the whole-tree branch top is *state_.view.root; in the subtree branch it is *state_.view.shown. The port gives it a no-op default, so other implementers need no change. I'm keeping it separate from Adopted() rather than adding parameters there, because Adopted() is probably called from other paths that have no job. It comes after Adopted() because the window's Adopted() runs the default comparison first. ScanLanded then records the scan and compares again only if a scan has been chosen. Jobs that fail, are stopped or are stale must not record anything. A test should check that each adopting branch calls ScanLanded exactly once with the right node, and that a stale-generation job does not call it.